The preferences store has two ways to change the file: a plain write or erase of a key, and a read-modify-write update. Each carries its own copy of the same sequence: take the store's lock and the file lock, read the file again, apply the change, skip the disk write when nothing changed, then record the new entries and the file stamp. The copies have already drifted; one compares values field by field and the other compares whole values. Both paths should share one implementation, and what callers see should stay exactly as it is today.

Today `write` and `update` each repeat the same steps. Each checks for an empty path, takes `mutex`, creates the parent directory, takes a `FileLock_c` on the path plus ".lock", reads the file and parses it into a `Map_t`. Each then decides whether the result differs from what the file already holds, calls `replaceFile(serialise(map))` only when it does, and finally stores `entries` and `seen = stampOf()`. The only real difference is what happens to the map in the middle. `write` sets or erases one key. `update` asks a callback for the next value, and if the callback declines, it just adopts the freshly read map and returns true. The unchanged check is also written two ways: `write` compares `isText`, `number` and `text` by hand, while `update` uses `Value_t`'s `==`.

I will pull the shared part into one private helper. It takes a callback that edits the map in place and returns whether it changed anything. The helper keeps the lock, reread, conditional write and bookkeeping. `write` and `update` become small lambdas over the map, and both use `==` for the unchanged test. I prefer this to having `write` call `update` with a callback that ignores the old value. Erasing a key does not fit `update`'s contract, which always produces a `next` value. It also fits better than adding a flag to one of the two functions. A map-level callback covers setting, erasing and declining alike, and it leaves room for later operations that touch several keys under one lock.

The edge cases need care, because the visible behaviour must not move. The empty-key check stays in each caller, ahead of any locking. The empty-path check moves into the helper, so it still runs after the key check, as it did before, and either way the result is false. When `update`'s callback declines, the lambda returns false. The helper then skips `replaceFile` but still adopts the map and stamp and returns true, which matches the old early return. An erase of a key the file lacks counts as unchanged, as before. In `update`, the lookup iterator is only used before `map[key]` inserts, so nothing depends on it after an insert could move things. The helper must still return false when the lock cannot be held or the file cannot be read or replaced.

Beyond this file, the header needs the new private declaration next to `write` and `update`. I will add a comment there saying it runs under both locks, reports false on lock, read or write failure, and writes only when the callback says something changed. The public getters and setters keep their signatures, so callers should need nothing. It is still worth checking that nothing else depends on the old field-by-field comparison differing from `==`.

Tests should cover several cases. Storing a value equal to what the file holds must leave the file stamp untouched. Erasing a missing key must not rewrite the file. An `update` whose callback declines must return true, rewrite nothing, and still pick up keys another process wrote meanwhile. A real change must persist and be readable by a second store on the same path. An empty key or empty path must return false.